When a report fails and its claimed files are being cleaned up, a second interrupt such as a Ctrl-C that lands mid-cleanup stops the removal part way. The remaining files are then left on disk for good, because the claim on them is already gone.

There is also a problem with finished reports: if showing the report raises, the report the user just wrote is deleted as if it had failed.

Cleanup should always finish, and the first interrupt should still be the one that propagates. A written report and its non-empty files should belong to the user as soon as it is written. Unused empty chart files should still be removed.

Right now `remove_quietly` walks the paths, removes each one that `lexists`, and swallows anything derived from `Exception`. Anything else, a KeyboardInterrupt for instance, is rethrown at once. `release` erases the entry from `open_claims()` before it calls `remove_quietly`. So an interrupt on the second of five files leaves four files on disk with no claim pointing at them, and nothing will ever come back for them. `create_all` has the same weakness when it rolls back a partial creation.

The finish path has a different problem. `finish_document` calls `create_md_file`, then `prune`, which deletes the empty claimed files but leaves the claim open. It then calls `display(Markdown(...))` and only erases the claim after that returns. If display raises, the claim is still open, so the unwinding `ClaimHold` probably releases it and removes the freshly written report. The header comment even says the files are kept "only when display has returned", and that is the behaviour I want to drop. `prune`'s own `isfile`/`getsize` calls are also unguarded, so an ordinary error there escapes.

I will fold both removal styles into one `remove_files(paths, only_empty)`. For each path it checks existence, or with `only_empty` whether it is a file of size zero, and removes it. An `Exception`-derived error moves on to the next file. An interrupt is stored, only the first one, and the same file is tried again. After every path has been handled, the stored interrupt is rethrown. The retry needs a bound, because something that raises on every call would otherwise hold the clean-up forever, so each file gets at most 5 attempts. I also move the `os` import inside the attempt so that an interrupt arriving there is retried like any other. I considered masking signals instead, but from inside a C++ extension the catch-and-defer approach is simpler and keeps the first interrupt as the error the user sees.

`release` should now remove first and erase the claim afterwards. It still erases the claim if `remove_files` throws, since by then every file has been attempted. `prune` becomes `settle`, which erases the claim first and then removes only the empty files. Once the report is written its files belong to the user, and a later failure must not touch them. `finish_document` calls `settle` before display and no longer erases the claim afterwards. `create_all` switches to `remove_files`. In the header, the `finish_document` comment needs rewording, and the `release_names` comment needs to say that an interrupt is raised only once every claimed file is removed. The `ClaimHold` comment should note that a second interrupt during removal still lets every file go.

A few edge cases need care. An interrupt that hits the last file is retried on that file before being rethrown, not lost. If two interrupts arrive, the first wins and the second is dropped. A file that cannot be removed for an ordinary reason, such as a permission error, is left behind quietly, as before, because the caller's error matters more. `settle` on an already-ended claim does nothing, and so does `release`.

Tests should cover four behaviours:
- With display patched to raise, the markdown file and the drawn charts stay on disk, and the empty placeholders are gone.
- A failed report with a KeyboardInterrupt injected into one `os.remove` call ends with every claimed file removed and the KeyboardInterrupt raised exactly once.
- An interrupt raised on every attempt for one file still lets the other files be removed, and the call terminates.
- `release_names` after a finish does nothing.